The main window hands its internals to anyone who holds it. The machine page, the settings, the program runner, the controller link and the status poll timer are all plain public members. Tests and other callers read them directly and could reseat or replace them. I want these parts kept private to the window, with read or use access only where callers actually need it. Everything that works today must keep working: setting the plate size, the G-code preview, jogging, overrides and job timing. The point is that the window stays the only owner of how its parts are wired together.

Right now `TMainWindow` exposes `MachinePage`, `Settings`, `Runner`, `ControllerLink` and `StatusPollTimer` as public members. Its own code uses them bare in several places. `SetPlateSize` writes `Settings.MachineX` and `MachineY` and then calls `MachinePage->ShowPlate`. `DrawGCodePreview` compares `Runner->Program()` against the program it captured, so an overtaken load drops its preview. `ConnectProgramControls` builds `Runner` from `*ControllerLink`. The tests do the same: `Form->Settings.MachineX`, `Form->Runner->SetProgram(...)`, `*FForm->MachinePage` and `FForm->StatusPollTimer->start()`. Because these are owning members (`Runner` is a `std::unique_ptr`), a test could reseat one of them. Nothing stops that today.

I'll move the members to private and rename them with the `F` prefix the class already uses for `FStreamObserver` and `FLoading`: `FMachinePage`, `FSettings`, `FRunner`, `FControllerLink`. That keeps the convention consistent and frees the plain names for accessors. Callers then get `MachinePage()`, `Settings()` and `Runner()` returning references instead of pointers or copies, so no one outside can swap the object behind them. `Settings()` is only read in the tests, so a const reference probably suffices. `Runner()` must hand out a mutable reference, because the preview tests call `SetProgram` on it to drive `DrawGCodePreview`. I'd rather not add a timer accessor just for one test. The panel test can find the timer with `Control<QTimer>(*FForm, "StatusPollTimer")`, the same object-name lookup it already uses for buttons and labels. That only works if the timer is a child of the window with that object name, which I still need to check and set if it's missing.

The rename has to go through every member function that touches these fields. That means the view-control handlers, the program-control wiring, the jog lambdas, the load path and the stream observer construction, plus any other file that uses them. These edits are mechanical, but I must not miss a use inside a lambda such as `SetCurrentLineSource` or `JogPressed`. Those capture `this` and would otherwise still compile against a public name if one were left behind.

One edge to watch is that `Runner()` dereferences a `unique_ptr` that only exists after `ConnectProgramControls`. Callers that reach it before then would be undefined, just as `->` was before. The tests use it only on a fully built form, so the behaviour stays the same. The nested-load test is another one. There, a timer callback replaces the program while the outer `DrawGCodePreview` is still pumping events. It has to keep passing through `Runner()` without any copy of the program being held along the way.

The existing tests are what I want to pin down, unchanged in meaning. Setting the plate takes both sizes or none, and a bad value like `12.5` leaves `MachineX`/`MachineY` at 400/500. The preview summary text and the fitted zoom stay as they are. An overtaken preview is dropped. The override bytes leave `AwaitedCount()` at zero. They now only read through the accessors and the named timer.